When focus moves between controls on a form, the controls themselves are not redrawn. The form repaints, but a text field that loses focus keeps showing its selection, and one that gains focus may not show it. Both controls should update so their focus-dependent appearance matches reality.

Right now Form::focus_control runs the old control's OnExit with exiting_ and redirected_target_ set. It then stores the new target in focused_, sets focus_cause_, and calls changed() on the form alone. After that it calls focus_arrived and OnEnter on the target. Nothing tells the leaving control or the arriving control that it needs repainting. A field draws its selection only while it holds focus, so stale drawing stays on screen until something else invalidates it. The fix is to call changed() on both. I'm keeping the old control in a const local, left, taken before focused_ is overwritten, instead of the if-scoped old. That way it is still in scope after the assignment.

I place the calls after focused_ is updated and before focus_arrived and OnEnter. That way any redraw sees the new focus state, and handlers still run last. Both calls need null checks, because either side can be null: the form may have had no focus, or focus may be cleared. A test should move focus between two fields and check that each one is marked changed. It should also check that clearing focus invalidates only the control that left.